When the independent engine runs disjoint year ranges separately (for example with --first-year), the result is a set of separate JSON results files. Nothing combines them, so users cannot get results for all the years together. A command that merges those files into one results file, as if a single run had covered every year, is wanted: adequacy merge A.json B.json -o ALL.json.

Today parseCommandLine builds a single CLI::App. It adds the version flag, the footer and the options from addOptions, then parses. After parsing it checks that --first-year is only used with the independent engine. That engine's years stand apart, so splitting a study across several processes makes sense. Nothing on the command line, though, lets a user bring the pieces back together. I'll add a "merge" subcommand to the same app, not a separate program. That way help, version and the usage-error exit status all keep working as they do now.

The subcommand takes one or more required positional FILES and a required -o/--output. The output path goes through the same checkFileName validator, so a bad name is caught before anything is opened. I parse into a local MergeCommand. I set line.merge only if mergeCommand->parsed(), so a plain run still leaves it empty. The header needs a MergeCommand struct holding the inputs vector and the output string, plus an optional merge field on CommandLine. main then probably has to act on line.merge and do the actual merging, and that part still needs writing. Tests should check four things. Parsing "merge a.json b.json -o all.json" fills the inputs and the output. Leaving out -o or the files gives a usage error. A run without the subcommand leaves line.merge unset. A bad output name is rejected.